When two surveys run at the same moment over the same free serial ports, each can mistake the other's brief probe for a real holder of a port. It can also mistake the lock that the other's checks try for a real lock. Ports that are free then show up as in use or as locked. Concurrent runs should never see each other this way: every free port should be reported available with no holders and no locks, however many runs overlap.

Today `read_holders` walks /proc through `read_open_devices` to find which processes have the wanted device nodes open. It has no notion of another run of the same program. That other run may at this moment have a candidate open for its own probe and checks, and the walk counts that open descriptor as a holder. The companion header says the checks also try a lock, which a concurrent run would likewise report. The cause is that the walk and the probe run without any ordering between them. I want a cross-process exclusion: a probe holds it exclusively from its open to its close, and the /proc walk holds it shared, so walks can still overlap each other. An flock on /run/lock itself fits here. That directory is mode 1777 and any user can open a directory to flock it, so no new lock file has to be created or cleaned up.

The helper `hold_probe_lock` opens /run/lock read-only as a directory and retries LOCK_NB every millisecond until a deadline, stopping at once on any error other than EWOULDBLOCK. It returns -1 on failure, so the walk still proceeds if the directory is missing or a holder never lets go. I'd rather degrade than hang. In `read_holders` I wrap the result in `file_descriptor` so the lock lives for the whole walk, with a patience of 2000 ms. The probe path in `open_pinned` or its checks still needs a look, to take the lock exclusively for its open-to-close span. The test should run two threads of surveys at once over many 0666 ptys and assert, via jq, that no row is anything but available with empty holders and locks.